The TFancyButton code and its neighbours don't follow the project's style. Constants use a "k" prefix, and include lists are not in alphabetical order. Both should match the house convention so the code reads the same everywhere and future diffs stay clean. Behaviour must not change.

In this file the includes run out of order: stdctrls/TAction.h sits before the forms headers, and graphics/TImageList.h sits between TForm.h and TScreen.h. The constants kFancyModalResultMax and kFancyButtonStateCount carry a "k" prefix, which doesn't match the rest of the naming. SetModalResult uses the first to reject values below 0 or above the maximum. SetNumGlyphs clamps to the range from 1 to the state count. Only the spelling of these names needs to change. The bounds, the exception text and the clamping stay exactly as they are.

The constants are declared in headers and used elsewhere, so renaming them here alone would break the build. FancyModalResultMax has to change with its declaration. FancyButtonStateCount also appears in the glyph class's FSlots array and in TButtonGlyph's AssignSource and BuildStateImage checks, so it must change everywhere at once. I'll apply the same alphabetising and de-prefixing to the layout registration, the demo, and the tests that use similar names. No new behavioural test is needed. The existing button tests should still pass unchanged apart from the renamed colour and position constants.